The channel table editor's sources sit in the general `rv::ui` namespace, next to the shared UI support. The common helpers they use, such as the prompt functions, are included from a `kit/` directory. The service-side test-mode code is in the same namespace too. This hides which parts are reusable UI infrastructure and which are feature code. The channel editor forms and their context-menu operations should be in an editors namespace. They should use the shared UI helpers as clearly qualified dependencies from the `ui/` location. Their behaviour, texts and menus must not change.

Today `frmCommChInfo`'s clipboard and channel operations, the context menu, and `FrmCHInfoEdit` all live inside `rv::ui`. They include `kit/Prompt.h` and call `Tr`, `Tell`, `AppContext` and `ChildWindow` unqualified, because everything shares one namespace. The test-mode host and the radio-info job starter do the same. Nothing separates the reusable prompt and context machinery from the forms that consume it. The shared helpers are meant to be included as `ui/Prompt.h`, `ui/AppContext.h` and `ui/RadioPort.h`, and the include paths have to follow that.

My plan is to move the channel editor files into `rv::editors` and the test-mode service files into `rv::service`. The shared helpers stay in `rv::ui`. Then every use of those helpers in the moved files has to be spelled `ui::Tr`, `ui::Tell`, `ui::Ask`, `ui::Answer::Retry`, `ui::AppContext` and `ui::ChildWindow`. Both the base-class initializer and the `eventFilter` fall-through in the forms need this. I could have added using-declarations at the top of each file instead. I prefer explicit qualification, because it makes every dependency on the shared layer visible at the call site, and that visibility is the point of the split. It is more churn, and several calls get rewrapped to stay within the line limit: the `MoveUp`/`MoveDown` step, the `DeleteChannels` menu entry and the refused-cell `Tell` calls. But it is mechanical.

Names that belong to the editor itself stay unqualified once they move with it: `ChannelTexts`, `ChannelTransaction`, `ChannelTableModel` and the `M` alias, and helpers like `ParseChannelRows`, `RefusedCellsText`, `PasteChannelRows` and `ChannelOf`. I still need to check where each of these is declared. The free helpers especially must either move into `rv::editors` with this file or be reachable by qualification or argument-dependent lookup. Otherwise the unqualified calls stop resolving. Fully qualified `rv::` names such as `rv::MsgIcon` and `rv::ReadChannelCell` are unaffected.

Lookup is the tricky part. Once this file leaves `rv::ui`, an unqualified `Tr` or `Tell` could silently bind to something else reachable from `rv` instead of failing to compile. Qualifying every call removes that risk. The headers matter too: `frmCommChInfo.h` and `FrmCHInfoEdit.h` must declare the classes in `rv::editors` and name the base class `ui::ChildWindow`, or the definitions will not match their declarations. The same applies to `TestModeHost.h`, `CurrentTestMode` and `StartRadioInfoJob` in the service code. Forward declarations elsewhere, and code that constructs these forms, such as the main window's menus and the host that calls `previewChannelImport`, probably refer to `rv::ui::frmCommChInfo` and need updating. The build files need the new include paths.

Behaviour must not move at all. The paste path still refuses rows beyond the last channel and refused cells. Insert still refuses while channel 16 is occupied. Move is still bounded by 1 and `M::RowCount`. Fill column still excludes `RxFreq` and non-editable columns. Undo and redo enablement still follows the undo stack. I am only touching names, includes and wrapping.

For testing, a clean build is the main check. Existing tests that name `rv::ui::frmCommChInfo` or `rv::ui::TestModeHost` need retargeting. A smoke test should open the channel grid and exercise the context menu. It should check that paste of a channel file still routes to the import preview and that a refused paste still raises the exclamation prompt with the same text.